Three problems at startup. The standard Qt dialogs show English buttons such as "Cancel" and "Yes" in an otherwise Italian program. When the program is killed, interrupted with Ctrl+C or ended by a logout, the temporary page files, which hold invoice contents, stay in the temporary folder for good. If the data folder cannot be determined, the user is not told why.

The program should speak Italian in Qt's own dialogs. It should end on those signals just as "Uscita" does. It should clear page folders left behind by earlier runs. It should report a data-folder failure and stop.

Today `main` builds the `QApplication` and an `AppContext`, then assigns `dataFolderPath()` to `programFolder` with no error out-parameter, and goes straight on to `MDIForm_Load`. No Qt translator is installed, so stock buttons stay English whatever the locale. Nothing handles SIGTERM, SIGINT or SIGHUP, so a signal kills the process before `PageEngine`'s temporary directory can delete itself. Its folder, `falmide-XXXXXX` under TEMP, TMPDIR or /tmp, then stays behind.

I install the Italian Qt translation first. A missing package only earns a stderr note, because the program still works in English. Next I install a signal handler that calls `QApplication::quit()`, so a signal ends the program the way "Uscita" does: the event loop returns, destructors run, and the page folder goes with them. Whether that call is made safely from a signal context depends on how `SignalQuit` delivers it, and that needs a look. For runs that were already killed, I sweep leftovers at startup rather than rely on an exit hook, since SIGKILL cannot be caught.

The sweep must never touch a live instance's folder. Each page folder therefore gets a pid in its name and a `.lock` held with `flock` while the program runs. `removeStalePageFolders` only removes directories whose name matches the pattern, that are real directories owned by `getuid()`, and whose lock it can take itself. A folder with no lock file is left alone. The base list moves out of `PageEngine` into a shared `pageFolderBases()`, so creating and sweeping look in the same places, and duplicates are dropped. `dataFolderPath` now takes `&error`. I declare `error` earlier, and an empty result prints to stderr, shows a message box and returns 1. Tests should check that the Qt buttons read "Annulla" and "&Sì" and revert to "Cancel" once the translator is removed. They should also check that SIGTERM and SIGINT end the program cleanly.